Several kinds of bad input or output get through the converter without being reported. A height, or a geocentric coordinate, can be absurdly large, and the row still converts and prints at an unreadable width. A geodetic longitude can come out of the range the user asked for: within one datum, 540 stays 540, and the 0 to 360 setting can still print 360. On the command line, a line with more than four fields, often a number split by a decimal comma, only produces a warning. A script reading the exit status never sees it. Each of these should fail the row with a clear reason.

Today readPoint parses the three numbers and goes straight on to local-to-base conversion and zone checks, with no sense of scale. convert likewise accepts whatever the library returns. I want one bound, 10 000 km, that nothing a surveyor measures exceeds. For geocentric systems it applies to all three coordinates. For everything else it applies to the height alone, because the plane and angle checks already limit the other two. I write the test as !(fabs <= maxDistance) so that NaN and infinities fail too. I run it both on input, before toBase, and on output, after fromBase. Checking the output as well keeps the existing promise that a converted row is valid input again on the target side. A new Failure::TooFar carries the reason text.

Longitude formatting only applied normalize_positive_longitude_deg when unsignedLongitude was set, and nothing ever brought the value down into -180 to 180. The library keeps an angle as given when the datum does not change. So I first reduce with std::remainder(second, 360). Then I shift to 0 to 360 if that range is asked for. I also limit all of this to geodetic targets, where the second coordinate really is a longitude.

One edge case needs care. A value a hair under 360 prints as 360 once it is rounded to 9 decimals. So I round the same way and write 0 when the result reaches 360. Reducing 540 can land on -180, which is still in the signed range. Tests should pin down that 540 comes out inside each requested range, that a value just below 360 prints as 0, and that a huge height, a huge geocentric coordinate, and NaN each fail with the TooFar reason on both the input and the output side.

For extra fields, the command-line tool only collected a PointsFile::ExtraFields warning and printed it unless quiet was set. The exit status stayed at allConverted. I am adding Failure::ExtraFields with a reason that suggests «;» or a decimal point. The batch conversion counts fields through PointRow::fromLine. When there are more than PointRow::columns, it fails the row without converting it, so the exit status reflects the problem. The warnings list and the extraFields bookkeeping in main then go away. The header comment and the enum need the new entries. The window's own warning should probably stay as it is, but that still needs a look.